Restoring an item below a chosen folder should never create or write anything outside that folder. Today the code only checks where the target's folder ends up, so a link or non-folder on the way can still matter, and a refused name may leave folders behind. Plain restores to an original path should keep following the user's own folder links.

Today GetItemFileUnder turns the item name into a path with archive::PlaceUnderFolder. It then calls Extract with that path and the folder as `confinedTo`. ExtractItem accepts the write when the target's folder resolves to a place inside the chosen folder. GetItemFile passes no confinement at all. That is a check made once against a resolved path, after which the write walks the path by name again. I would rather not reason about what can change between the two. It also probably lets the missing folders be created before the refusal. I will split the entry points instead. Extract takes the path and a `belowFolder` flag. It calls either ExtractItem, which follows links among the parent folders (a /home that is a link must keep working), or ExtractItemBelow. ExtractItemBelow opens each folder of the name below `folder` one at a time without following links, and refuses on a link or a non-folder. The header comments on both methods need to say this.

The name check moves ahead of everything in GetItemFileUnder, so a refused name creates nothing, not even the chosen folder. In both modes the item's own entry is replaced rather than written through. Tests should cover these cases:
- A link, or a plain file, among the folders below the chosen folder is refused, and nothing appears outside it.
- A refused name leaves no trace.
- GetItemFile through a linked parent still succeeds.
- An existing link at the target is replaced, and what it pointed to is left unchanged.